The map drawing source has become a catch-all. Besides composing and stretching the view, it holds the SIMD column-pattern expansion for common zoom steps, the half-size level used at zoom 0.5, and the trail-piece blending. Its header pulls in trail types that plain view drawing does not need. Place marks are about to be drawn over the map, so even more would end up in the same file. The wanted outcome is that each of these concerns lives on its own and can be read and tested on its own. Every drawn pixel must stay exactly as it is today.

Today this one file holds several separate jobs. It has the row helpers `FillRow` and `CopyRow`. It has the zoom-pattern machinery: `kPatterns`, `Follows`, `FindPattern`, the SSE2 `ExpandGroups` specialisations and `DrawPatterned` with its careful read and write bounds. It has the half-size level: `CopyEveryOther`, `HalveOne`, `DrawFromLevel` and `MakeHalfSizeLevel`. It also has `DrawTrailPieces`, which uses a `Blend` helper, band alphas and slot colours. The header declares `HalfSizeLevel` and `DrawTrailPieces`, so it includes `<span>` and the trails header. The drawing core itself is `ComposeRow`, `StretchNearest`, `PlanColumns` and `DrawViewRect`, and it is buried among these. Place marks are coming to `MapArea` next, and they would be one more layer in the same spot.

Nothing is broken, so this is purely a split. The code itself suggests other ways to trim the file, such as folding the pattern code into `PlanColumns`. That would change logic. I would rather move each group whole, unchanged, into its own unit. The pattern code goes behind a column-patterns header and the row helpers behind a row-copies header. `HalfSizeLevel` with `MakeHalfSizeLevel` goes into a half-size-level header that the drawing header includes, so callers that name the level keep compiling. The trail drawing leaves this file entirely. Its new home probably sits beside the other trail code, and that still needs deciding. Once the trail code and `HalveOne` are gone, `<array>`, `<cmath>` and the slot-colours include have no users here. `<span>` and the trails header leave the drawing header for the same reason. `<emmintrin.h>` stays, because what remains here may still use SSE2 and I should check before dropping it.

Most of the moved functions were file-local in anonymous namespaces, and some of them are still called from here. `DrawViewRect` takes a `HalfSizeLevel*` and probably still calls `DrawFromLevel`. `PlanColumns` or the run drawing probably still calls `FindPattern` and `DrawPatterned`. `ComposeRow` and the sea fill probably still use `FillRow` and `CopyRow`. Each of these needs a real declaration in its new header instead of internal linkage. The comment in `ScaledViewScratch` that points to where the patterns are explained must point to the new unit. `Run::pattern` and `Run::phase` keep their meaning, since `FindPattern` fills them and `DrawPatterned` reads them.

The edge cases are exactly the ones already handled, and they must survive the move untouched. `CopyEveryOther` never reads past `from[2 count - 2]`, which is why the SSE loop stops one group short. `DrawPatterned` limits its groups so the four-pixel reads and writes stay inside the row and inside [a, b). `DrawFromLevel` fills rows beyond the poles and the columns past a small picture with the sea colour, and it wraps across the level's world width. `DrawTrailPieces` takes the unclipped fast path only when the piece and its thickening lie wholly inside `rect`.

Other code has to follow. Every caller of `DrawTrailPieces`, probably `MapArea`'s drawing, must include its new header, since the drawing header will no longer bring it in. `MapArea`'s header still includes the trails header itself for `TrailPiece`. The build files must list the new sources. Whatever builds a `HalfSizeLevel` must still find `MadeFrom` and `MakeHalfSizeLevel`.

Tests should pin the output bit for bit. `DrawViewScaled` at zooms 0.5, 0.75, 1, 1.5 and 2 should give the same images as before, including areas whose width a pattern does not divide and views that straddle the seam between the halves or the world's wrap. A half-size level of a picture with odd width and height should have the floor-halved size and the odd-pixel contents. `DrawTrailPieces` should blend the same pixels for pieces wholly inside, partly clipped and fully outside the rect. A build check should confirm that the drawing header compiles without the trails header.